When the console program runs a script from standard input, a line that fails shows only in the transcript on standard output. Nothing on standard error says which line failed or why, and the session does not fail. Scripted failures should be reported per line on standard error and should make the session fail. Separately, files given at start-up should be openable by typing into the console as a user would.

Today CMainDlg::OnLineEntered tokenizes the entered line and hands it to m_pCommandProcessor->Dispatch, and then nothing outside the dialog learns how the line ended. The dialog header only forward-declares CommandProcessor, so it cannot name CommandOutcome. I will let a front end register a callback that runs after each dispatch. The callback receives the line as the console passed it, or an empty string when the pointer is null, and the processor's GetOutcome(). It runs only when a processor exists. To get the full CommandOutcome type, the header has to include commands/command_processor.h instead of the forward declaration. I prefer this callback over having the script front end parse the transcript, because the transcript is shaped for people to read and has no structure for failures.

For the start-up file I want a TypeLine method that posts the text and then Enter (character 13) to the console through the key-input helpers. That way the open goes through the same path as a typed "Open PATH" command and shows up in the transcript. A test should check that a failing scripted line fires the listener with the failure reason, and that TypeLine produces an ordinary entered line.